The common dialog can show a print dialog, but it offers no page-setup dialog. The printer it sets up is a local that is thrown away as soon as the dialog closes. Programs need page setup, and they need the chosen printer and page settings to persist so later printing can use them.

Right now ShowPrinter builds a QPrinter on the stack, runs QPrintDialog on it and throws it away, so whatever the user picks is lost. Its scripted path records a "print" entry and takes the next value from printAnswers. If that queue is empty it bumps unanswered and counts the dialog as cancelled. I want a page-setup dialog that does the same thing, and I don't want to copy that branch. So I'll pull the script-or-show logic into a helper that takes the kind, title and flags plus a lambda for the real dialog. The page-setup dialog will record as "pagesetup" and share printAnswers, and the comment on that queue needs to say so.

The printer has to outlive the dialog, so I'll hold it in the class and create it lazily through a printer() accessor. A shared_ptr keeps the class copy-assignable. That matters because reset() assigns a fresh CommonDialog, and it would otherwise drop the printer, so reset() has to save it and restore it. Tests should cover that an empty queue counts as cancel and as unanswered. They should also check that "pagesetup" gets recorded with the right title and flags, and that printer() returns the same object after reset().